The fault tests start orlent-cli by way of /usr/bin/timeout. That ties them to a host path and to a hard-coded 60-second limit. The broken-file test should start the CLI directly, as the other CLI tests do, and still check the same exit code, error text and absence of any connect.

Today the test for a broken download file runs "/usr/bin/timeout" with "60" and then ORLENT_CLI_PATH. The only purpose is to cut off a hang after a minute. The other fault tests around it are being moved off the same wrapper. The transfer faults and PlayUpload now call ORLENT_CLI_PATH directly, and a closed port replaces the simulator that used to be dropped. That suggests a hang is now handled by removing its causes rather than by a per-process timeout. Keeping the wrapper here alone would be inconsistent, and it depends on that binary existing at that path.

The change is small: call RunProcess on ORLENT_CLI_PATH with the same arguments. The comment about the one-minute cut-off goes too. The assertions stay as they are: exit code 2, stderr exactly "ERROR: " plus the expected message and a newline, and no "Connect" in stdout. That last check proves the file is refused before any terminal is dialled.